The command-line tool can convert, sort and dump a channel database, but it cannot clean one up. Removing duplicate channels, or channels with no home (orphaned, free-to-air but unused, in no favourite group), still means doing it by hand in the editor. I want a `dedupe` command that removes repeated channels, by service id or with `--names` by name, and a `delete --where …` command that removes channels matching every given criterion. Both should save to OUT, report how many TV and radio channels went, and keep favourite groups consistent. Bad arguments must exit with 2, like the other commands.

The CLI tests already cover saving commands such as convert and sort. They run the tool, check the exit code and the printed text, and reopen the saved file. `WrongArgumentsExitWithTwo` collects the argument mistakes that must give usage errors. No command removes channels yet, so I am adding `dedupe` and `delete`. The usage text describes them and they go through a shared `commandCleanup`. Parsing and the work itself probably belong in a cleanup module the GUI could share later, rather than inside the CLI file. The CLI should only parse arguments, open the file, run the cleanup and save, so it reuses `openDatabase` and `saveTo` and the `--backup` handling that comes with them.

Each test needs a database that separates the criteria. I am building one in `untidyDatabase`. "First" and "First copy" share service 28106 on transponder 5 and both sit in FAV1. One "Second" is scrambled and the other is free, under different service ids. "Lost" is on transponder 77, which does not exist. On radio, "Radio One" is in FAV2 and "Radio copy" shares its service id. A small `tableNames` helper joins the table names in order, which lets each case state the whole surviving table.

The cases show what each rule means. Plain dedupe matches on service id plus transponder, so "First copy" and "Radio copy" go while both "Second" rows stay. `--names` matches on name plus transponder instead, so the second "Second" goes and both radio rows stay because their names differ. `--where orphan` removes only "Lost". `no-favourite radio` limits the deletion to the radio table. `free no-favourite` shows that criteria combine with AND: the scrambled "Second" and the favourites survive, and two TV rows and one radio row go. `scrambled locked` matches nothing and must still save, printing zero counts.

Favourites are the part I worry about most. Deleting a channel should remove it from groups the same way Delete Channel does, and must not move group membership onto a neighbour. So every case checks that FAV1 still has at least one entry and that its first entry is the key of the first TV program, "First". A separate run with `--backup=one` checks that FAV2 still holds exactly one radio entry after dedupe, which shows that removing "Radio copy" did not damage the group of "Radio One". The same run also confirms that the backup option is accepted by the new commands.

Failures have to follow the existing convention. A file the tool refuses to open, or a missing file, exits with 1. Argument mistakes exit with 2. That covers dedupe without OUT, the misspelt `--name`, delete without `--where`, and `--where` with no criterion at all. It also covers `--where tv`, since a table selector alone is not a criterion. An unknown word like `lost` is an error, and so is the contradictory pair `free scrambled`. `satellite=0` is rejected because satellites are numbered from 1 as in the tree. A criterion given without `--where` is rejected too.

One test detail: each case writes to the same temporary output path, and the runs do not pass `--backup`. The default should replace OUT without a backup. Reopening through `opened(out)` therefore reads the run just made only if its save succeeded, because an old file left in place would hide a failed save.